Right-clicking the tree node whose analysis the analysis page is showing should never let values typed for a different date end up in that analysis. Today the user can pick a plot's analysis, move the sampling date to another day, type new values there and then right-click the same node. That node probably keeps the typed values on screen, and a following Save could overwrite the stored analysis with them. The right click should bring back that analysis's own date and values, so Save leaves it as it was and creates no extra analysis.

The test RechtsklickAufDenGezeigtenKnotenBehaeltDieWerte covers a right click on the node already on display: the wizard state keeps strAktFlaechenNr and strAktGruppierungNr and the menu opens. It does not cover the page having moved on. Setting dtpProbenahme to 2025-03-01 leaves strAktAnalysenNr at "x", a new analysis, while An1000 may still be the current tree item. I suspect the right-click handler treats "same node" as "nothing to reload" and looks only at the tree item. The typed values then stay on the page, and a Save would probably write them into An1000. The fix is to compare against what the page actually holds, not just the tree selection.

The test should type values into txtWert 2, 3, 4 and 6, pick a soil type through lblBodenart(2), and then right-click An1000. After that it should check that strAktAnalysenNr is An1000 again, that the date is 2024-04-18 and that txtWert(3) shows 12 again. It should close the menu, click cmbSpeichern, and check that P2O5 for An1000 is still 12 and that AnalysenID still has exactly 2 rows, so Save neither overwrote An1000 nor added a new analysis.

The fixture also needs updating. The row helpers now live in a shared base, where flaeche takes aktuell as its fourth argument. So the call for the outdated plot Fl1005 must move false up front, ahead of length, width, compost and use.